The flow picker window opens beside the flow field at a fixed spot and a fixed size. On a small or high-scale screen, or with an enlarged window font, it can run off the screen edge, hiding controls and clipping the grid. It should always open wholly on the screen showing it, with every control reachable.

Right now openFlowPicker just moves clickXian_ to the global point at the left of RedtXian, halfway down its height. It never checks that point against any screen. The picker was constructed at 1123 by 278, so near the bottom or right edge, or on a 640 by 450 logical screen, its frame can fall outside. Moving alone cannot fix this when the window is larger than the screen. The picker has to shrink too, and its grid has to scroll instead of clipping. The picker's own placeOnScreen now handles that. I pick the screen under the anchor point, fall back to this->screen(), and pass that screen's availableGeometry. I only use a plain move when no screen is found.

I call show() before placing. Until the window system frames the picker, its frame size is unknown, so placeOnScreen falls back to a usual-frame guess. Once shown, the real frame is probably known and the fit is accurate.

A test should place the picker on screens of several sizes and at a larger font offset. It should check that the frame geometry stays inside the screen area and that every control stays inside the window.